When a temporary file or an atomic file write fails, the error only says "Cannot create file" with no system reason, and a failing write can name a temporary file the user never asked for. Errors should name the intended file and explain why.

The header promises that CreateTempFileName raises a bare EFCreateError and that WriteFileAtomically raises EFCreateError naming the file. Neither says why it failed. TFileReplacement is being reworked so that its creation and Commit failures append SystemErrorText to "Cannot create file". Its stream is also being reworked so that a failed write raises EWriteError naming the target, with the system's reason, such as "File too large". WriteFileAtomically probably goes through TFileReplacement, so the honest contract is to point at its errors rather than repeat a single exception type that is no longer the whole story.

I am keeping this header to comments. I still need to check that CreateTempFileName's implementation really carries the system's reason, and that WriteFileAtomically no longer catches and rewraps errors into the old reason-less message. Tests should pin the message prefix naming the target, a non-empty reason after it, and EWriteError on a full disk.